When a picture file is refused on opening, the message names the reason for the refusal, for example a picture cut short before its last row. That reason always comes out in English, even when the program runs in French, German, Italian, Portuguese or Spanish, so the message is half translated. The reason should appear in the user's language, falling back to English only where a translation has no words for it. Separately, callers and tests that open a file cannot easily tell how the open ended (opened, refused, or given up). They want that answer directly.

Today OpenWithPassPhrase builds the plain-read reason from io->AbortReason(), which is a ready-made English string. It leaves the reason empty when io->ShowsNoFormat() says the bytes are of no picture format. Nothing in the main window can translate that string once it is built. The view's IO also exposes LoadOutcome(), a structured result: a Verdict (Sound, Refused, NotOfFormat, GivenUp), a Reason that may or may not be Given(), and a free Text. So the translation can happen at the window, keyed on the reason itself, and not on finished words.

I add ReasonText(const TIELoadOutcome&) to the window. When the reason is a coded one, it calls IEReasonText with a lookup into lxLang1->LookupStringOrDefault(Key). The translated words then take the reason's numbers and names in the same way the English ones do. When the reason is not given, for example from a reader registered with its own routines, I return the outcome's Text unchanged, because there is nothing to look up. I probably still need to check that IEReasonText falls back to the English words when a lookup returns empty or a translation does not take the arguments. The header comment promises English where the translation lacks words. The plain reason becomes empty exactly when the verdict is NotOfFormat, which takes over from the ShowsNoFormat test.

The second need is the outcome of the whole open road. Right now OpenImage returns void. Whether a decryption was given up lives in FDecryptGivenUp, which DecryptWithProgress and TryPassPhrases read and reset, and FormKeyDown sets. That is a side channel the tests read through DecryptGivenUp(). I make DecryptAndLoad return the load's outcome, or a GivenUp verdict when the decryption stops. TryPassPhrases then decides on that verdict and no longer reads io->Aborted() or the flag. OpenImage returns GivenUp when a later road overtook it, and also when the phrases gave up. Otherwise it returns the IO's outcome after the last load. With that, FDecryptGivenUp and the getter can go.

What remains is the state Escape talks to. I fold FDecrypting and the given-up flag into one small state, TDecryption with kNone, kRunning and kGiveUpAsked. It is scoped to kRunning during the cipher run, and Escape only moves kRunning to kGiveUpAsked. The private TGivenUp exception becomes the silent EAbort via Abort(), caught only in DecryptWithProgress. I considered keeping the bool and just returning it, but two bools that must be reset in several places are what let a stale "given up" leak into the next road. Edge cases: the road count changing mid-decryption, and Application->Terminated(), both still end given up. An overtaken road still returns before ShowOpenOutcome, as before. loadNothing now returns the outcome of its empty load, so the "no picture possible" branches report a refusal and not a false success.

Callers must change too. The header gains the include for the outcome type. The e2e Escape test now checks OpenImage's returned verdict in place of DecryptGivenUp(). Any other user of the getter needs a look.

Tests should pin down three things. First, a truncated BMP opened in each of the six locales yields the DataEndsBeforeLastRow reason, with text after NotAPictureText that differs per language and equals IEReasonText in English. Second, every reason key of every reader's table has non-empty words in each language, English words matching the table, and other languages differing from English through ReasonText. Third, Escape during a huge decryption returns GivenUp.